Generating readable words is slow. Each candidate syllable is checked against the readability rules over and over, even though the word's ending keys alone decide what the rules say. Word generation with readability on should be faster, and the words produced must still follow the rules at every syllable boundary.

Right now TReadabilityIndex::Allows does everything in one call. It scans the ending keys and their value lengths for a value that begins the syllable. When none matches it falls back on ifNoRule, and with that flag set it refuses the syllable only when the rules speak about both the word's ending and the syllable's start. The engine calls this for every tested entry at every position. I want to remember, per set of ending keys and per table entry, whether a joining rule allows it. To do that I need the rule match on its own, without the ifNoRule fallback mixed in. So I am splitting the match out into a public RuleAllows, and Allows becomes RuleAllows followed by the existing fallback. For the other callers of Allows nothing changes.

On the engine side, a bounded cache keyed by the ending-key bytes holds an int8 per entry, with -1 meaning unknown, plus a per-entry BeginsWithKey cache. It has to be cleared whenever the table or the rules change. A test should build many words across several rule sets and tables, with both flag values, and check every boundary against an independent oracle.